Tests and benchmarks that draw into an offscreen buffer each repeat the same fixed-function projection and modelview setup to get a pixel-aligned 2D orthographic view. That duplication is easy to get wrong or let drift. The buffer should provide the 2D pixel-space projection itself, so callers get it in one place.

Right now the tile-by-tile drawing test and the render benchmark's Target constructor each switch to GL_PROJECTION, load identity, call glOrtho over the view size with a -1..1 depth range, then reset GL_MODELVIEW. This is the same five-call boilerplate in at least two places. The buffer already owns the context through MakeCurrent, so it is the natural owner of "make drawing coordinates match pixels." I'm adding an Ortho2D method on the offscreen buffer and calling it where the boilerplate was. glViewport and glDisable(GL_DEPTH_TEST) stay at the call sites, since callers pick those themselves.

One thing to check: the test projects over view.x by view.y. The new method probably works from the buffer's own size, so I need to confirm the pbuffer in that test is exactly view-sized. Otherwise the pixel comparison shifts. The existing pixel-equality test should keep passing unchanged, and that pins the projection down.